The keyboard test that drives the real window through xdotool misses several things a user can actually do. It never checks Alt+Shift+C, a stray Alt+X, pressing Space twice on the Calcola button, typing "Positivo" into the dipstick in the Enter-driven flow, or pasting a spreadsheet cell that carries its line end into CRP. Most importantly, nothing covers a mouse wheel turned over an unfocused dipstick on a real window system. The in-process editing test can only fake that case. These paths should be pinned down so that regressions show up.

The road test takes a row of columns: starting PCT, CRP and clipboard, a script of actions, then the expected PCT, CRP and result, the focused widget and the number of message boxes closed by keys. The script knows "type:", "key:" and "sleep:", and xdotool plays it against the window while this process handles the events. Every row so far is keyboard-only, so a wheel turned over the dipstick is never sent by the window system itself.

That matters because tst_Editing::wheelChangesOnlyFocusedDipstick marks its synthetic QWheelEvent as spontaneous through QSpontaneKeyEvent from a private test header. It does this so Qt treats the event as coming from the window system, which can give the focus to a control that takes focus by the wheel. Faked that way, the test says more about Qt's internals than about what a user sees. I want to drop the spontaneous marking there and keep that test to its narrower claim: the wheel picks the next item only once the user has moved into the dipstick. The comment there should point to tst_xkeys for the focus part. The real check then belongs in the xdotool test, where a wheel click reaches cmbDipUrine the way it would on a desktop.

To do that, the script language gets a "click:B" step that presses mouse button B wherever the pointer rests, with 5 being wheel-down. Rather than teach the script to move the pointer, I place it once in road() with QCursor::setPos on the centre of cmbDipUrine, mapped to global coordinates, before xdotool starts. That needs the QCursor include. The dispatcher that turns script words into xdotool commands still needs a look, to make sure it maps "click:" onto a button click. The "wheel over the dipstick changes nothing" row then turns the wheel twice and presses Alt+C. It expects PCT 1.2, CRP 45 and result 4, with focus on txtCRP and no boxes. So the wheel neither stole the focus nor moved the dipstick off its value. One edge: the pointer position is global, so the window must already be shown and placed when setPos runs. It sits after the setup and focus checks, which should hold.

The other rows close keyboard gaps. Alt+Shift+C should still calculate to 4. Alt+X should leave everything alone: no result, focus still in txtPCT. Tab, Tab, Space, Space should press Calcola twice and keep CRP at 45 with result 4, not clear it. Typing Positivo into the dipstick in the Enter chain should give 5 instead of 4, which shows that Enter moves through the dipstick and that typing selects the item.

Finally, a clipboard of "45\n" pasted into CRP should be kept verbatim as "45\n" in the field and still compute 4. That pins down how a spreadsheet cell with its line end is handled, next to the existing two-cell and no-break-space paste rows.